The Qt backend's main source file holds everything: string and colour helpers, the shared widget base for controls, and the full edit, combo box and list implementations. The canvas cannot use that base, so it carries its own copy of the enabled, focus and widget plumbing. Separately, which control kinds take the keyboard focus is spelled out in three places: the Qt control factory, the headless dialog runner and the tab-chain test. They can drift apart. The headless runner, for instance, can focus a label. I want one shared widget base, the text controls split out, and one definition of which kinds take focus.

Right now the backend file defines the helpers Q, S, ColorOf and MakeFont in an anonymous namespace. It also defines the QtControl template there. That template owns the widget through a QPointer, deletes it in the destructor, and forwards Enabled, NativeSetEnabled, GiveFocus, Focused and the hint tooltip. Because all of this is file-local, the canvas in its own file cannot inherit it. QtCanvas therefore repeats the same members by hand: its own qapp_, its own QPointer to the area, its own delete. It also has no HintChanged override, so a hint set on a canvas probably never reaches a tooltip. QtEdit, QtCombo and QtList add about a hundred and fifty lines to a file whose real job is forms, buttons and the application object.

I plan to move the helpers and QtControl, together with the Native interface that now sits in the application header, into a shared Qt control header. QtCanvas then becomes QtControl<Canvas, CanvasArea>. It keeps only a plain CanvasArea* alias for convenience, because the base already owns the widget. I also give it empty Text and SetText overrides, since a canvas carries no text. The edit, combo and list classes move to their own translation unit. The factory calls them through MakeEdit, MakeList and MakeCombo, the same way it already calls MakeCanvas. SetSelection dispatches with dynamic_cast on QtEdit and QtList, so it has to move along with them and stay declared where WidgetOf and TimerOf are declared. I still need to check that every caller of SetSelection sees the new declaration. One alternative would be to expose the concrete classes in a header. Factories keep the Qt widget includes out of this file and mirror the canvas pattern, so I prefer them.

For focus, CreateControl sets tabStop = true in each case branch. The headless RunModal instead picks the first control that has a tab order and is not a Panel or GroupBox. That rule would also pick a label or a timer if they had a tab order. The tab-chain test lists the kinds by hand and adds a special case for Radio. I'll add a constexpr TakesFocus(Kind) next to the Kind enum, covering Button, CheckBox, Radio, Edit, List, ComboBox and Canvas. CreateControl then sets tabStop from it once. RunModal uses it in place of the Panel/GroupBox exclusion. The test keeps its rule that a radio counts only when it is checked, layered on top of TakesFocus.

The Qt side should behave the same, because every kind that set tabStop before is in the new set and panels still get false. The headless runner does change on purpose: a dialog whose first tab-ordered control is a label now focuses the next focusable control, or nothing, rather than the label. The canvas change alters ownership timing slightly. The base deletes the area through its QPointer, which is the same as before. Since the canvas now inherits the shared hint handling, its tooltip should follow ShowsHint, where before there was no hint override at all.

Some includes become dead in this file: QComboBox, QLineEdit, QPlainTextEdit, QScrollBar, QSignalBlocker, the text layout headers, the key-edit header and <limits>. They move to the new unit. The new control header has to be included by both this file and the canvas. I also need to check the build lists for the new source.

For tests, I want the table tab-chain test to keep passing unchanged in outcome. I also want a headless test where a dialog's first tab-ordered control is a label, and the focus lands on the following edit or button. A Qt test should confirm that a canvas reports Enabled and Focused through the shared base. Another should confirm that SetSelection still reaches edits and lists and still throws for any other control.